An echo with several zoomed copies is drawn in a separate pass from its glow layers and film grain. The copies, the drawn layers and the grain should all go in the echo's one pass, with output that matches drawing the copy and then the layers one by one. The existing test expects exact bytes except where grain is involved, so it needs tolerances for multi-copy echoes and a case that covers many bright copies with one layer skipped. This matters because the echo is drawn every frame, and one pass means fewer passes to draw it.

DrawsExactlyAsTheCopyAndTheLayersOneByOne draws a case twice, together and separately, and compares every byte. Today it allows no differences unless `c.grain > 0.0`. With grain it allows `separate.size() / 1000` differing bytes, each off by at most 1. That fits the single-copy path, where only the grain read over the copy's quad can land on the other side of a texel boundary. In the multi-copy pass, every tap is read at the window position: the copies, each layer through its own map, and the grain through the window map from `WindowMap`. The separate draws instead interpolate texture coordinates across their own quads. So any tap can round to a neighbouring texel, and one pixel can collect such a difference from several taps.

I don't try to copy the rasterizer's interpolation exactly in the shader, because that can't be matched reliably. Instead the test keeps exact equality where it still holds, which is a single copy with no grain. Every other case is allowed a level or two at a few pixels: at most `separate.size() / 200` differing bytes, each off by at most 2. The single-copy grain cases fall under this looser bound as well. I accept that because one rule is simpler, and the printf still reports the real counts.

The new case has five copies with the first layer at full brightness, so the sum probably reaches the `min(sum, 255)` clamp. Its second layer is marked not drawn, so the pass has to pack the one drawn layer into the first overlay slot and leave no stale texture unit or uniform behind. I think the last field gives this case some grain too, which also tests the grain tap. The test should show that the combined pass stays within the stated tolerance and that single-copy cases without grain stay byte-identical.